The machine clock rate of 4194304 cycles per second is defined again in many places, under different types and spellings. I want one shared definition that the audio, clock and frontend code all use. The callback header these files include is still named for the serial port, though it now covers more than serial.

Today `audio_advance` runs the channels over each span and adds `span * kSampleRate` to `sample_phase`. When the phase reaches `kCyclesPerSecond`, it subtracts that value and produces one sample. That constant is `0x400000`, declared in the apu internal header, and the frontend, the clock record code, the benchmarks and the state range checks each keep their own copy. I am dropping the apu copy in favour of the shared `GB_CYCLES_PER_SECOND`, so this file has to use it as well. `kPhaseCeiling` is built from the same value, so the compare here and the ceiling in `cycles_until_sample` stay consistent. I still need to confirm that the shared constant's type compares cleanly against `sample_phase`. Its value must stay a power of two, because the clock code masks with it minus one.

The include of `core/serial.h` becomes `core/platform_callbacks.h`. `produce_sample` probably hands frames to a callback declared there. A test should pin that one emulated second still yields the expected sample count at 44100 Hz.